The parameter trace plot joins every point with one continuous line, so a line is drawn straight across gaps where reception dropped out. Words that do not fit the row's mask look the same as good ones. Axis ticks also fall at odd, unrounded values. The plot should break the line at each dropout and show misfit words as red points drawn over the others. Ticks should fall on round steps measured from the start of each axis.

Right now the dialog holds a single line_ QLineSeries under the points_ scatter and the markedSeries_ ring. The constructor adds all three to the chart and attaches them to axisX_ and axisY_, so the line runs through every sample in order, dropouts included. To break the line I need one line series per run. I'll keep a vector lines_, each series named "traceLine", and unused ones stay empty so that live refreshes can reuse them. A LineSeries(run) helper creates a series on demand. An Attach(QXYSeries*) helper adds it to the chart and both axes. Since chart order decides which series paint on top, creating run 0 should also add points_, misfits_ and the marked series after it. Lines added later probably need the point series re-added so they stay on top. I need to check that.

The misfits_ scatter is red and is added after points_. It needs the same hover and click handlers so LineAt still finds the row. The axes switch to TicksDynamic, with an interval and anchor from the round steps the shared trace plot code picks. The fixed label formats go. A test should feed samples with two dropouts and check that there are exactly three non-empty runs matching the point slices, and that the misfit points are correct and ordered above tracePoints. For each axis it should check that the tick interval is a round step anchored at the axis minimum, with a 0.5 interval on time for that data.